When a peripheral input module comes back from the panel, its later inputs get a sensitivity band of zero. The default input point has a different band. A module has no band of its own, so its inputs should keep the default input's band, the same as when they were sent. Then a module read back from the panel matches what was sent.

The panel round-trip test for peripheral modules currently pins SensBand to 0 on every input. The point record only carries input 1's levels and no band at all. Whatever fills in the later inputs is probably zeroing the band rather than starting from a default TInputPoint. The zero is wrong because it differs from the band the module's inputs had when sent. I want received inputs built from the catalogue row. They take the type's levels and default action, and they take a band only when the type has one. Otherwise they keep TInputPoint{}'s band.

The test should compare against TInputPoint{}.SensBand, not a literal, so it follows the default. HasSensBand stays false for modules. Elsewhere, types with a band (the multi-sensor, or an optical listed without its specification) need checks that they still get theirs. The list of fields the panel never carries should drop the peripheral SensBand entry, since the band now survives the round trip.